The morphology distance search dialog still wires its signals with the old string-based SIGNAL/SLOT macros. A wrong name or signature there only fails at runtime with a console warning. The forms are being moved to connections that the compiler checks. This dialog should get the same treatment, with its behaviour left unchanged.

In MorphologyDistSearchForm::createWidgets there are three connections, all made with SIGNAL()/SLOT() strings. The graph view's signMorphologyChanged refreshes the morphology view through morphologyChanged. The Search button's clicked triggers updateComparator. The button box's rejected calls accept, so Close still accepts the dialog. Because the strings are only resolved at runtime, a typo or a changed signature fails only at runtime, with a console warning. The sibling forms (MorphologyForm, ManipulationForm, ExperimentForm) are moving to pointer-to-member connections, so I'm doing the same here.

I'll use &MorphoGraphView::signMorphologyChanged, &MorphologyView::morphologyChanged, &QPushButton::clicked and &QDialogButtonBox::rejected. For accept I'll write &MorphologyDistSearchForm::accept, which resolves to the QDialog slot. QPushButton::clicked passes a bool, but the new syntax lets a slot take fewer arguments, so updateComparator can stay parameterless. The signals must not be overloaded, or the plain member pointers would be ambiguous. updateComparator and morphologyChanged probably still need to be accessible at the point of connection. A test should check that Search still runs the comparator and fills resultsView, and that Close still ends the dialog as accepted.